The send-mode tests, like the console-line tests, create their pseudo-terminal devices at fixed paths under /tmp such as /tmp/ttMS1 through /tmp/ttMS7. Two runs on the same machine, or a leftover link from an earlier run that crashed, can therefore collide on the same name, and the tests then fail or talk to the wrong device. Each test's device link should get a name that does not clash with other runs or stale links. Every test should keep its own distinct identity, so tests within the suite stay separate from one another.

Each test in TstMacrosSendModes builds a PtyDevice from a literal path: "/tmp/ttMS1" for the manual-step test, "/tmp/ttMS2" to "/tmp/ttMS4" for the periodic ones, up to "/tmp/ttMS7" for send-on-connect. The console-line tests do the same with "/tmp/ttMC1" to "/tmp/ttMC3". Because these names are global and fixed, they are shared by every process on the machine. Two test runs started in parallel, such as two build directories or a CI job beside a local run, fight over one link. A link left behind by a run that was killed can also get in the way. I don't want to check how PtyDevice handles an existing link and code around it here. The better fix is not to depend on a fixed absolute path at all.

The suffixes themselves ("MS1" and so on) still do a useful job. They keep the tests within this suite apart, and they make a leftover link easy to trace back to its test. So I keep them and hand only the suffix to a shared helper, ptyLinkName, which builds the full path. That helper belongs in the shared test kit, OpenPortKit.h, and not in MacroTestKit.h. The port-opening tests probably need the same thing, so one place should decide where links live and how they are made unique for each run. Building the path inline in every test file would just spread the current problem around. Both this file and the console-line test file therefore include OpenPortKit.h and call ptyLinkName with their existing tags. I still need to confirm that PtyDevice accepts whatever the helper returns, such as a QString, and that the directory it picks exists and is writable when the test runs.

The edge cases are in the helper, not here. It should give the same name for the same tag within one process, because a test may need to refer to the link again after creating it. It should give different names across processes. It should also leave nothing behind that the next run trips over. For the data-driven test that uses "MS5", every data row reuses one name in sequence. That is fine as long as each PtyDevice removes its link when it is destroyed at the end of the row, which is worth checking.

The tests themselves keep pinning down the same behaviour: manual stepping with wrap-around, periodic sends that stop or cycle, repeating the console line with no file, choosing a clicked macro, and starting the file on connect. For the naming itself, a small check in the helper's own tests would be useful. It should show that two tags give different names and that the name is not a bare path under /tmp.